The block-processor benchmark prints its summary table by reaching directly into the reporter's stored map of times. The shared reporter should be read through one small query interface, so that every benchmark summary looks up results the same way. That also leaves the reporter free to change how it collects times, for example taking medians across repetitions, without breaking each caller.

Today the summary loop builds "BlockProcessor/" plus the frame count, calls find on reporter.times, skips the size if the iterator is end(), and otherwise divides t->second by the block's length in nanoseconds. The pix-versus-pixman summary indexes the same map with count and operator[], and a new editor summary is being added. Each caller depends on the reporter storing a public map keyed by name. The ratio benchmark now wants medians of repetitions, which is probably easier if callers never see that storage. So I am moving all callers to reporter.Has(name) and reporter.Time(name).

Here I keep the name in a local string so the check and the lookup use the same key. I keep the skip when a size has no result, since a filter may have left it out. Output format and arithmetic stay unchanged. A test should pin down that Has is false for a benchmark that did not run and that Time returns the value the reporter recorded for that name.